The test proxy parses incoming HTTP requests with its own copy of the same header, content-length and body logic that the test HTTP server already has. Its request record also differs from the server's: it stores the URL as "target" and keeps the body apart from it. The two test doubles should parse requests in one place and record them in one shape. That way a parsing fix reaches both, and tests read proxy and server requests the same way.

Right now TestHttpServer::parseRequest is a private const member that takes a Connection and reads connection.buffer. It finds the end of the headers at "\r\n\r\n" and returns 0 until the headers and the Content-Length body have both arrived. Otherwise it returns the number of bytes consumed, and it fills in method, path, headers and body. TestProxy::readFrom repeats all of this inline on its own buffer. Its Request struct has target instead of path and carries no body, so the body is passed separately to forward. The function uses no server state except the buffer. I will make it a public static that takes a const QByteArray of received bytes. serveNext then passes connection.buffer, and the proxy calls it directly. The alternative would be a free helper, or giving TestProxy its own parser with the same logic. That would add a second place to maintain, and the proxy would still need its own request type.

The proxy then uses TestHttpServer::Request as its Request type. It removes the used bytes from its buffer, and forward takes the body from request.body. The proxy's old header() lookup goes away, which probably means the server's Request already has an equivalent method; I still need to check that. The path field now holds the whole URL when a request goes to a proxy, so its comment should say so. The digest proxy test should compare against path instead of target, and it should keep checking the forwarded URL and headers.